The Vietnamese composer does not treat the vowel group "oao" as a word nucleus, so words like ngoáo and ngoào come out wrong. When the tone key is typed before the final o, as in VNI "ngoa1o" or Telex "ngoafo", the tone is not placed on the middle a. Unikey behaves the same way and leaves oao unmarked. These are real Vietnamese words, so the composer should handle them in both input methods, in upper case, and in modern tone style. The test that compares the composer with recorded Unikey output should allow this one intentional difference.

The composer draws its vowel groups from a table modelled on what the Unikey engine accepts. That table has an open-only list of groups that take no final (ai, ao, oai, oay, oeo and others), and oao is not on it. Because three-vowel words are matched against those groups, ngoáo, ngoào and ngoạo cannot form a nucleus. A tone typed before the final o therefore stays where it fell, or never lands on the a at all. That matches Unikey, which leaves oao alone, but the words are plainly Vietnamese.

The smallest fix is to add oao to the open-only list of groups, next to oai, oay and oeo. The composer's existing placement logic should then move a tone to the middle vowel, as it does for oai in ngoài. I don't want special-case code for this one group; the group table is where the composer's knowledge of nuclei already lives. Going beyond Unikey is a deliberate departure, so the comment on the pattern list should say "and oao besides" to explain why it is there.

That departure breaks the test that replays the recorded Unikey answers from unikey_reference.tsv. For the telex row "ngoaof", Unikey recorded no tone on any vowel, and the composer will now produce ngoào. I don't want to edit the reference file, because it records what Unikey actually did. Instead I'll keep a small QHash of expected departures in the test, keyed by method and keys joined by a tab, the same columns the TSV uses. The test looks up the expected value there first and falls back to the recorded column. The failure message should print the expected value actually used, and the header comment should name the exception. I still need to check whether other oao rows exist in the TSV, such as a VNI row or a variant with the tone after the word. If the run shows more mismatches, each one needs its own entry.

The rules table should cover several cases. The tone typed right after the a in both methods (ngoa1o, khoa2o, ngoaso, khoafo). The tone typed after the first o, which must still move to the middle (ngo5ao giving ngoạo). The tone at the very end (ngoaos). Capitals (NGOA1O). In modern style, oao must keep its tone on the a, since this is not the uy or oa case that modern style shifts.

Neighbouring three-vowel groups must not regress, so I'll pin ngoài, khuỷu and ngoèo next to the new cases. They use oai, uyu and oeo, which should keep their current behaviour. Adding oao must not change how the composer handles them, for example by making a group that ends in o match too greedily.